In the form, the lists of numbers (大运步数) and the list of relation sets carry no value behind their items. Word lists and the 神煞 list already do. A choice in these two lists probably does not reach the query the way the command line's value would. Each number item in the row's range should carry its number, and the default item should carry nothing. Each relation item should carry its set's name, in the calendar's order, and any set the form does not list should still be offered.

Today FillOptionLists gives item data only to word rows, taken from row.words, and to the 神煞 sets, which are added with their names. A kNumber row's combo box and ComboBox_Relations keep their captions but carry no data, so whatever reads the data finds nothing for them. For the number lists I check each item's text with velmora::OptionNumber against the row. That uses the row's own range, so I do not duplicate the bounds in the form. A caption like 10（默认） fails the check and gets no data, which is how the default is told apart.

For relations, the form already has captions that I want to keep. So I set data by index from velmora::RelationSetNames(), and append, by name, any set beyond the form's count. This assumes the form's captions follow the calendar's order with 常用 first, and that still needs a look in the .ui file. If the form has more items than there are sets, the surplus items stay without data.

A test should pin down three things:
- each in-range number item's data equals its text, and the default item's data is empty;
- ComboBox_Relations' data, item by item, equals RelationSetNames() in order;
- the list holds at least as many items as there are sets.